Contact lists kept in spreadsheets often have merged cells, for example one name merged over two rows. The import tests never exercise such a sheet, and the test workbook writer cannot produce one. The wanted behaviour should be pinned down. The merged text belongs only to the first row of the merge and is imported there. The rows beneath it count as rows without a name. The merge must not stop or disturb the rest of the import.

The test for long and odd cells builds a sheet with a single data row and runs the plan over rows 1 to 3. It expects one imported contact and two rows counted as having no name, because rows past the end of the sheet are empty. To cover merges, the fixture helper first needs a way to describe them. I want a small struct giving the first and last row and column (counted from 0) plus the text. FixtureSheet should carry a list of these that defaults to empty, so every existing brace initialisation still compiles. The xlsx writer then passes each one to worksheet_merge_range after the rows are written. The .xls path probably needs a look too if fixtures are written in that format.

In the test, I merge A2:B3 with a name that contains a space, and I stretch the plan to row 4. Row 2 should import, giving a second TelNote record with ID 2 whose UName is the merged text with the space gone. Row 3 sits under the merge and must come back empty, so it counts as no name instead of repeating the name. Row 4 is beyond the sheet. That makes 2 imported and 2 without a name. The merge also covers column B, the Note column, so row 2 gets no note. The checks on the first record stay as they are, but the query needs ORDER BY ID so the cursor still lands on row 1's contact.